The paint-latency benchmarks sometimes report "no paint" for commands that really do repaint the document window. Some changes are not painted straight away: they wait for the main window's periodic timer, which ticks every 250 ms. The settle step gives up after a fixed number of event-loop passes, well before that tick comes. Waiting should cover the timer's period. Once a paint is truly missing, the benchmark should stop its loop rather than keep iterating and reporting errors.

Right now Settle records paints.Finished and then calls QApplication::processEvents up to 50 times, stopping early if a paint finishes. Each call returns as soon as the queue is empty, so all 50 passes can finish almost at once. A change that is left to the main window's 250 ms timer is never painted inside that window, and CommandToPaint and BM_DragStepToPaint then mark the run with SkipWithError("no paint"). Raising the pass count would not help, because it still measures passes and not time. Instead I'll bound the wait by wall-clock time with a QElapsedTimer. First comes one plain processEvents call to drain what is already queued. Then I loop on processEvents(QEventLoop::WaitForMoreEvents) until a paint finishes or 600 ms have passed. Blocking waits let the timer fire without a busy spin. 600 ms is more than two timer periods, which leaves room for one tick to be missed or late. I'll also update the comment to mention the timer.

After SkipWithError, Google Benchmark expects the loop to end, and the current code keeps going. Each later iteration would now be able to wait up to 600 ms and would re-flag the error, so both call sites should break right after skipping. In BM_DragStepToPaint the mouse release still runs after the loop, so the drag is still ended when we break. A test should confirm that a timer-deferred change counts as a paint, and that a command with no paint at all stops after roughly 600 ms rather than hanging.